Keys are upper-cased a machine word at a time, and nothing checks that this matches upper-casing each byte on its own. A fault here, such as a carry spilling into a neighbouring byte or a non-letter getting folded, would quietly change how keys compare. A thorough test should cover every byte value in every position.

The word-wide folding, probably declared in key_buffer.h, is meant to agree byte for byte with UpperCaseLetter. The risk with this kind of arithmetic is that an add or subtract in one lane borrows or carries into the next, or that the range test misfires near 'a' and 'z'. So the per-byte function should serve as the reference and the word version should be checked against it. The test file needs to include key_buffer.h for both functions.

I want every byte value from 0 to 255 placed at each of the 8 positions. The other seven bytes get filled with a neighbour chosen to provoke trouble: 0x00, 0x60 just below 'a', 0x7b just above 'z', and 0xff. I build the expected bytes by running UpperCaseLetter over the array. Then I memcpy the bytes into a uint64_t, fold the word, and memcmp the result against the expected bytes, so the check holds on any byte order. ASSERT_EQ with the value and the place in the message stops at the first failure and says which case broke.